When a user clicks "Gravar" on a new member (sócio) with a required value left empty, the refusal message does not reliably name the field the way the screen shows it, especially for the choice lists such as marital status, education level and member type. The message should read "O registro não foi gravado: preencha "<caption>"." and use the field's on-screen caption, so the user knows exactly which field to fill in.

The member screen already refuses to save an insert when a required column is empty. The text that comes back, though, probably uses the column name or some other internal label rather than the caption the user sees. That matters most for the lookup fields: estadocivil, grauinstrucao and tipo are shown as "Estado Civil", "Grau Instrução" and "Tipo de sócio", so a raw name like "grauinstrucao" means nothing to the user. The fix is to resolve the caption from the widget or label bound to the column at the moment the required check fails. Hardcoding a second set of strings in the check would drift away from the form. Where that lookup lives (the screen or the dataset's validation hook) still needs a look, and list-bound widgets have to be handled as well as line edits.

For the test, I fill in a valid new record: inscrição "78", a name, the first entries of both lookup tables, "Pescador" as type, the registration date and the alfabetizado checkbox. Then I clear one column at a time with setValue(coluna, QVariant()) and call gravar. The test checks three things: the dataset stays in Insert state, exactly one message is collected, and that message names the caption. The test then cancels so the next row starts clean. The rows cover a plain text field and each of the three lists.